When a language file supplies a caption for the duty type group box in the add-duty dialog, it overwrites the title the dialog computes itself ("Czas trwania dyżuru: 00:00"), so the live duration readout disappears. Translations should leave that computed title intact.

The add-duty dialog sets the rg_DutyType group box title to a computed duration string, "Czas trwania dyżuru: " followed by the current length, for example 00:00 for a freshly opened form. apply_language walks the widgets and assigns whatever caption the language file lists under the form's section. An entry like rg_DutyType=Duration under [f_DutyAdd] therefore probably replaces the computed title with static text, and the duration readout is lost. The exact point where the overwrite happens, and whether the title is recomputed afterwards, still needs a look in the language applier and the dialog.

The fix is probably to have the applier skip rg_DutyType for this form, or to have the dialog recompute its title after translation, rather than dropping the key from language files, which users may already have. The test parses a minimal INI containing that key, applies it to the shown dialog, and checks that the title still reads "Czas trwania dyżuru: 00:00".